Reading a whole file into memory has no size limit and can block forever. A pipe or device picked as a data set or config file stalls the program, and a huge file gets read in full. Such files should be refused at once, within a size limit the caller sets, with a reason the caller can report.

Today port_file_read_whole opens the path with fopen and keeps doubling a realloc'd buffer from 64 KiB until fread returns nothing. It has no upper bound, so a FIFO or a character device blocks it or makes it read without end. It gives a plain null for every failure, which is why port_data_set_load has to ask platform_file_exists first. I want each caller to pass a cap. The data sets and the built-in image check use kBuiltinRomSize, and rom.cfg uses a text-file cap. Callers can also ask for a refusal string in "PATH: reason" form. That string stays empty for a missing file, so a data set that is simply absent stays quiet and a refused one gets logged to stderr.

I'll build this on the shared capped reader (read_file_capped_malloc) instead of guarding the old loop, because the savestate loader and the mod package reader go through read_file_capped too. The header needs cstdint and string for the new signature. The refusal argument defaults to null, so callers that don't care can skip it. Tests should check that a missing file gives an empty refusal and null. They should also check that a file one byte over the cap is refused with a reason, and that a FIFO returns right away without blocking.